The multimeter window is getting a relay test sequence that runs alongside polling. Today nothing stops that sequence when the user rescans the bus, picks a different device, switches COM port or closes the window. It keeps acting on a target that is no longer current, and it should stop.

The test sequence advances from Timer1Timer after PollTick and talks to whatever exchange.device_address and the open port point at. ScanDevices rewrites the device list, BOT_devClick stores a new address and calls ClearDeviceData, and COM_comportSelect waits for the bus, closes the port and reopens it. None of these touch a running sequence, so it would carry on against a different device or port. I end it at the start of ScanDevices, after the existing early return on error box or scanning. In COM_comportSelect I end it before bus_waiter.WaitIdle. FormClose also ends it before the exchange thread stops.

In BOT_devClick I only end the sequence when the masked address differs from the current one. Clicking the button of the selected device, or an unparsable one that falls back to 1 while 1 is already selected, leaves a running test alone. A test should check that each path stops the sequence and that re-clicking the same device does not.